Today a spectrum track can only come from a spectrum file on disk, and making one means playing the music silently through the channel in real time while records are written. We want to compute the same spectrum file directly from music that is already decoded, without playing it, and load a spectrum from bytes in memory as well as from a path. The result must be record-for-record the format the player writes, with progress reported for long pieces, so the spectrum can be prepared quickly and without touching the audio channel.

At present `SpectrumTrack::load` opens the file, reads the 8-byte header of record and band counts, and then `readBody` streams floats into the bands with fread. It takes only the floats the file actually holds, so a forged header costs no more than the file, and float g of the body goes to band g % B, key g / B. The recording path plays the channel silently and samples FFT magnitudes every thirtieth of a second. Nothing lets me get a spectrum from decoded samples, or from bytes in memory.

I want a free function, `spectrumFileOf`, that takes `audio::DecodedAudio` and a band count and returns the file bytes. It should use the player's 512-frame FFT ending at k / 30 s and count records with `recordCountFor`, so the output matches what recording produces. For empty music, or a band count outside 1..256, it returns nothing. It takes an optional progress callback that runs every few hundred records. On the reading side I don't want two parsers. I'll pull the header and body handling out of `load` into a private `fill` that works on a span. `load` will read the file into memory, no more than the header claims and the file holds, and then call `fill`. `loadBytes` calls `fill` too, with no messages, and fails only when there is no header.

Edge cases: a body shorter than the header claims has to be partly filled and reported as incomplete. The band count is capped by the number of floats present. Bytes left over past the claim are ignored. Tests should check that `spectrumFileOf` round-trips through `loadBytes`, including its header counts, and that truncated input returns false. They should also check that records agree with the player's FFT, which still needs a look at the analyser's windowing.